Two benchmark sources each carry their own identical helpers for reading resident and peak resident memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies can drift apart, so the memory measurement should live in one shared place that both benchmarks use.

At present this benchmark defines statusBytes and resetPeak in an anonymous namespace. statusBytes opens /proc/self/status, finds the line that starts with the requested field, takes the first token after it and multiplies it by 1024 to get bytes, or returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The telemetry parser benchmark holds a character-for-character copy of the same code, and that copy's comment says it gives resident and peak resident memory in bytes. I plan to move both helpers into a shared ProcessMemory header under a ProcessMemory namespace.

I will keep the bodies exactly as they are, so the -1 results and the kB-to-bytes conversion stay the same. I also prefer using-declarations in each benchmark over qualifying every call site, because then the measuring code does not change at all. The benchmark build probably needs the new header on its include path. After the move, the QFile include in these files may no longer be needed, and I should check that. There is no new behaviour for a test to pin down. The benchmarks should still build and report the same memory figures.